When a learner answers a classification exercise wrongly, the answer judge reads both numbers back into their schedule caption and auxiliary-table parts. That reading does not match what the analysis window shows for the same number. Table codes are sometimes missed or matched to a longer code. Captions that contain commas get cut short. Digit positions are off where a formula joins with "0+". The judge also rereads the schedule and section files from disk on every call. The judge's feedback should name the same parts, at the same digits, that the analysis window shows, and should read the data the windows already hold.

Right now ReadClassNumber works out its own answer. For each call it loads the schedule file of the number's main class through loadIfPresent, finds the key with FindSearchKey, and then loads the section file. It passes the schedule line to AnalyzeScheduleLine and walks the resulting formulas with SplitSynthesisItems. For each formula, findPart maps the kind to a table with AuxTableOfKind and matches the code with MatchAuxCode. For the rest of the number past the known key, it tries each kind in KindDigits(analysis.kindCode) until one table knows the rest. All of this duplicates the analysis window's logic, only more loosely, so the two can disagree. It also means a judgement costs several file reads.

Several concrete errors come out of that duplicate logic. The first digit of a formula's code is the digits before the plus plus one. A joining "0+" as in "319.1+0+53" puts the code at the 6th digit, and the current count does not include the zero. SplitCommaText splits the whole table line, so a caption with commas of its own loses everything after its first comma. Matching only accepts the code as the start of an entry, so a missing "1,日本" lets "11,北海道地方" stand in. The checker elsewhere is being tightened against exactly that case.

I would rather have the judge ask the same machinery the windows use than keep patching a parallel copy. There are two cases. When the number is itself a schedule number (key == number), I drive an AnalysisState as a user would: set entry, call enter, and if the classNumber is not yet the number, pick the hit that begins "/number,". Then I take every formula row whose entry is found, which is exactly what the window shows. When the number runs past the schedule, I use the synthesis rules instead. data.synthesis().partsOf(number) gives the parts; I skip alternatives and look each one up with LookupAuxItem. I keep an entry only if its text starts with the code followed by a comma. A part's first digit is its start plus one. 678.2102 then reads as 678.21 plus 形式区分 02. partOf splits an entry only at its first comma, so the caption keeps any commas it has, and a missing comma yields an empty caption.

This means ReadClassNumber and JudgeAnswer take an AnalysisData, and diagnose passes it through. Schedules then come from data.schedule(...).lines instead of the disk. AnalysisData needs a synthesis() accessor that builds a ScheduleSynthesis from all schedules and caches it. The cache has to be dropped whenever a schedule is reread or set. Whoever calls JudgeAnswer (probably the learning window) must now hand over its AnalysisData, and that still needs a look. The includes change accordingly: AnalysisData, AnalysisState and SynthesisRules come in, Decomposition, Synthesis, DataRoot and LineList go, and <algorithm> is needed for count_if.

Some edge cases to watch. If no hit begins with the number, the loop simply ends and the rows come from whatever enter produced. The loop also stops as soon as classNumber equals the number, so it never picks more than it needs. Alternative synthesis parts are skipped, so one number does not list two readings. A synthesis part whose lookup finds only a longer code adds nothing.

The tests should build AnalysisData lazily after the fixture writes its files. They should still pin 678.2102 to 678.21, 貿易政策, and 形式区分 歴史的・地域的論述, and 302.1 to the codes its formulas name. The positions and level names for wrong answers such as 678.2103 against 678.2102 should stay as they are now. I would add a caption containing commas, a "0+" formula, and a missing short code so that each fix is held in place.